The results report and the results workbook show each question only by its number. When a test's bank is available, the teacher wants the question's own wording and its answers, with the right one marked, so the figures can be read without opening the bank.

This header already offers bankQuestion, which looks up one question of a bank when the bank belongs to the test. Callers such as the workbook's item sheet would otherwise each loop over a test's questions, call it repeatedly, and skip the unknown ones. I want a single lookup that returns the wordings of a whole test at once, keyed by bank question number. A QMap<int, BankQuestion> is enough for that. It stays empty when no bank is passed, so callers can test isEmpty() and leave the extra columns out entirely.

A null bank pointer means "no bank found". Questions the bank doesn't know are simply missing from the map. I'm also giving BankQuestion a defaulted operator== so tests can compare whole entries. A test should check three things: a null bank gives an empty map, questions with known false are left out, and a bank of another test gives an empty map.